Two problems with how import runs end. First, when an importer refuses a file with a message box, for example a workbook with one sheet or an XML file that does not parse, the run counts no error and posts no row, yet it ends as a failed run. It should end as an empty run, the same way a file refused for its size does. Second, an Esc that closes a message box or the file chooser before the import starts is later taken as a request to cancel, and the user is asked "Confirma cancelamento?". Only an Esc pressed during the run should cancel it.

Today `carrega` sets `c.leu = !saida.nadaLido`. So any importer that does not flag itself as having read nothing counts as having read the file. A refusal that only pops a message then lands as a failed run. I am narrowing `leu`: it holds only if the importer succeeded, counted at least one error (`run.Processo.erros > 0`), or posted a row (`ctx.dm->cdsDados` not empty). It also holds if the run was cancelled (`run.Cancelado`). Keeping the cancel case matters, because an Esc at the first product, before any row is posted, must stay a failed run and not become an empty one. I could instead have every importer set `nadaLido` on each refusal path, but there are several importers, including the large-XML one, and that is easy to miss. Inferring the outcome from what the run actually did is sturdier.

For the Esc problem, the user port keeps an escape flag that the last message box can leave set. I am calling `ctx.usuario().beginTask()` where the report opens, so a stale Esc is cleared just as the run begins. The same reset probably belongs at the start of media loading and of declarant registration. Tests should pin down three things: the one-sheet workbook, a non-workbook, and a truncated XML (with both importers) end with the no-data status; Esc at the first record gives the inconsistent status; an Esc on an earlier message does not trigger the cancel question, while an Esc during the run still asks and Yes cancels.